The keyboard routing in the main window still takes the decimal symbol from the app-wide singleton, and opens help through a pointer-returning accessor. The main window now holds its own settings, and the help window hands out a reference. Both need to follow.

Right now routeState fills s.decimal from App::instance().aDecimal, and the Help key calls Window_Help::instance()->Show(). Elsewhere the main window now keeps its settings in mSettings. numberContext already builds its symbols from mSettings.numberSymbols(), and the tax rate and rubber-views checks read mSettings too. So reading the decimal from the App singleton here could disagree with what the display formats. Using w.mSettings.symbols.decimal keeps key routing consistent with the rest of the window.

Window_Help::instance() now returns a reference instead of a pointer, so the arrow call no longer compiles. I switch it to a dot call, the same as in the menu handler. A test should pin that a decimal key routes by the window's configured decimal symbol, even when it differs from the App value. It should also check that the Help key still opens and raises the help window and reports the key as handled.